When I clone a reader's settings to a keyboard-class USB target on firmware 1.89 or later, the keyboard HID format is applied to that write. The problem is that the change sticks to the source record I read. If I then clone the same source to another reader, such as a plain USB HID or serial one, it receives the keyboard format and not the source's own. Each clone should write what was read from the source, adjusted only for its own target, and the source record should never change.

Right now CloneToTarget takes a mutable ReaderSettings pointer for the source. When the target's interface is INTERFACE_USB_HID_KB and FirmwareNumber reports at least HID_KB_FORMAT_MIN_VERSION, it calls SelectHidFormat(HID_FORMAT_KALDOR_KEYBOARD) on that source directly and then passes *source to WriteToReader. The caller holds the source record across several clones, so the first keyboard target rewrites the format for every clone that follows. That is the bug.

I could save and restore the HID format around the write, but there are several early returns and failure paths after the selection, and any of them could leave the record changed. A local copy is simpler. I make a ReaderSettings copy from *source, apply the keyboard format to the copy only, and write the copy. After that the parameter can become const ReaderSettings*, so the compiler keeps the function from ever touching the source again. The declaration in the header has to match the new signature. Its comment should say the source record never changes. Callers that pass a non-const pointer still compile. I still need to check whether any caller depended on reading the mutated format back afterwards. Probably none should.

A test should read a source and clone it to a USB-HID-KB target with firmware 1.89 or later. It should then check that the source's hidFormat is unchanged. It should also check that a second clone to a non-keyboard target writes the source's original format. Another case should confirm that a keyboard target on older firmware gets the source format unchanged.